The duplicate-file page test has its own way of reaching an X display. It uses a separate launcher test that shells out to xvfb-run, passes a marker environment variable, and scrapes gtest output. The big-file page tests do the same job through our X display support, with two small private helpers. Two mechanisms for one need is a maintenance burden, and the launcher's output scraping is fragile. I want every interface test that needs X to use one shared way to re-run itself on a virtual display, and the duplicate-file test to be self-contained.

Today `PLDupFilePageXvfb` skips unless `KXP_DUP_XVFB_CHILD` is set. A second test, `PLDupFilePageXvfbLauncher`, finds Xvfb and xvfb-run with `command -v` and reads its own binary path from /proc/self/exe. It runs itself under xvfb-run with `QT_QPA_PLATFORM=xcb`, the marker variable, an ASAN_OPTIONS addition of `strict_string_checks=0`, and a filter of `PLDupFilePageXvfb.*`. It then checks the exit status and greps the output for "[  PASSED  ] 1 test." and for the absence of "[  SKIPPED ]". The big-file tests instead define local `onX()` and `rerunOnX()`. Those start a `kxptest::XDisplay` at 1280x800x24 and call `runTest` with the current test's full name, skipping if the server doesn't come up.

The big-file approach is the better one to keep. It needs no companion test or marker variable and does no text scraping, and the test re-runs itself by name. So I'll lift those two helpers into `XDisplay` as static members, `onX()` and `rerunCurrentTestOnX(screen)`, with the screen defaulting to "1280x800x24". Both page tests will open with the same one-liner. The duplicate-file test then drops its launcher, the marker constant, and its use of `Platform/Subprocess.h`, and includes `support/XDisplay.h` instead.

One change in meaning is that the shared `onX()` reads `QT_QPA_PLATFORM` from the environment rather than asking `QGuiApplication::platformName()`. That keeps the support file free of Qt, since it only needs gtest for `GTEST_SKIP` and `current_test_info`. It relies on the child run being started with `QT_QPA_PLATFORM=xcb`, which I should confirm in `runTest`. The duplicate-file test already asserts `platformName()` is "xcb" right after the guard, so any mismatch between the variable and the real platform would still fail loudly.

Some launcher behaviour needs checking before it is lost. The ASAN `strict_string_checks=0` workaround for the X keyboard library's `strndup` probably has to live in `runTest`'s child environment if it isn't already there. Otherwise sanitizer builds of the duplicate-file test will fail once it runs on X this way. The launcher also failed when the child skipped. The new helper only expects a zero status from `runTest`, so I need to verify whether a skip on the X side is counted as a failure, as the header comment promises. The missing-Xvfb case still becomes a skip, now worded around Xvfb not starting rather than not being installed. There is also a 90-second default limit on the child run to keep in mind.

For verification, the big-file tests should behave exactly as before. The duplicate-file test should pass in the offscreen run by spawning itself on Xvfb, and it should skip cleanly on a machine without Xvfb.